Building each halved level of the normalized-correlation pyramid allocates a zero-filled image, and the reducer then overwrites every pixel inside the width. That clearing pass is wasted memory traffic on every plane of every level. Levels should be allocated without it, while the row slack past the width stays zeroed.

Today attachHalvedPlane gets its image from qsrch_normcorr_constructReducedImage, passing the parent's width and height and a factor of 2.0f. Judging by the zero-filling bindNew path behind the plain constructors, that image probably comes back fully cleared. The reducer then writes every pixel inside the width, so clearing those pixels first only costs a pass over memory. The image layer is getting qimg_image_constructAlignedUncleared, which leaves in-width pixels as the heap hands them over and zero-fills only the bytes between the width and the row stride. I'll call it here directly with QIMG_DEPTH_8U, half the parent's width and height, and qsrch::levelRowStride(width). I need to confirm that levelRowStride matches the stride constructReducedImage chose before. Otherwise stride-dependent code reading these levels could shift.

The slack has to stay zeroed, because readers that run across whole rows may pick it up. Only the in-width region can be left dirty. I should check that the reducer really covers every pixel for odd parent sizes: integer halving drops the last row and column, so every destination pixel still has a full 2x2 source. The image-level test should reuse a block that was filled with a non-zero byte and then check that the slack of every row is zero, for both 8-bit and 64-bit depths. It should also check that the block count stays balanced afterwards.